The CSV export of the alarm list (liste with --csv) only guards fields whose very first character is =, +, -, @. A text like " =1" or one starting with a no-break space or BOM before "=" reaches the spreadsheet unprotected. Spreadsheets may trim such leading blanks and then compute the text as a formula. Such fields should get the leading apostrophe as well, and the help text should say so.

Right now the CSV field rule looks only at the first character. A leading "=", "+", "-", "@", tab or CR gets an apostrophe, but " =1" passes through as is. The test even says that behind a blank it is already text. That assumption does not hold for spreadsheets that trim leading whitespace, and texts from ALARM.COM in Windows-1252 can start with 0xA0. TS texts in UTF-8 can start with U+00A0, U+200B, U+FEFF, U+3000 or U+2002. So I skip a run of such blanks and then check the first real character against =, +, -, @. Any match gets the apostrophe in front of the whole field, with the blanks kept.

The edge cases need care. A blank-only field or " Text" must stay unchanged. "X =1" stays too, because only blanks are skipped. U+200D is a joiner, not a blank, so it is not skipped. A field that gets quoted because of a tab still gets the apostrophe inside the quotes. The German help text in the liste description has to name the new set of skipped characters, and the CsvFeld table should pin each of these cases down.